When pattern-render writes colour separations, each screen file is named only by its number and hex code, for example "03-#000000.tif". The GUI export is expected to add a readable colour name, such as "03-#000000-黑色.tif". The command-line renderer should name its screens the same readable way, so a printer can tell the screens apart without decoding hex values.

Today runPatternRender hands request.separationOptions straight to print::renderSeparations. Nothing fills in a colour-naming callback, so the separation writer has no name to add and the files carry only the hex code. The dialog side now defaults its naming to colouring::nearestColourName. On the CLI I want a small helper that copies the request's options and sets colourName before the call. That keeps every other separation choice the user gave exactly as it was.

I write my own screenColourName instead of reusing nearestColourName, because pattern-render should speak the system language. It calls colouring::nearestNamedColour and returns the Chinese name when QLocale::system() reports Chinese, otherwise the English name. If no named colour is found it returns an empty string. I still need to check how renderSeparations handles an empty name: it should probably leave the name part off rather than write a trailing dash. The Chinese text is UTF-8 and the English is Latin-1, so each needs the matching QString conversion. A test should run pattern-render with separations and check the file names. Because the expected name depends on the locale, the test probably needs to pin the system locale, or accept either language.